When the fitter suspends a car's adaptation from the map page, the program only remembers it while it runs, and for one car only. If the program is closed, that car is left without its adaptation and nobody is reminded. The close should ask about restoring it when that car is connected. When it is not connected, the close should name the cars still holding a suspension and say how to restore it. The next run should bring the reminder back. Also, the small OBD map's periodic read should no longer block the adaptation answer or a map edit.

Today `AdattamentoLasciatoSospeso` holds at most one suspension, tested as a boolean. `RicordaSospensione` overwrites it with the connected car's identity and `BitAdattativitaSospesa`. `SospensioneDiQuestaEcu` compares that one entry with `IdentitaEcuCollegata()`. All of it lives in memory. Closing the program forgets the car that was left with its adaptation off. A second car suspended in the same run replaces the first. The present suite also has no case for a car in between whose own adaptation is on. I add that case and want it to show the first car's suspension still kept after that car's message 2 is polled again.

I'm turning the single entry into a list keyed by ECU identity. Suspending the same car twice ORs the bits into its entry instead of adding a duplicate. Every change rewrites a small file in the user's settings folder. It goes through the atomic writer, one line per car with the bits and the identity in hex. An empty list removes the file. If the folder can't be made, or the file can't be written or removed, I keep the reason so the close can report it rather than fail silently. At start the list is loaded back. I'm not putting this beside the Tune records because the suspension belongs to the user, not to an installation.

The close needs two behaviours. When the connected car holds a suspension, it asks one question. Yes restores the adaptation and then closes, and the settings drop the entry. No closes and leaves both the car and the settings entry as they are. Cancel stays open with the reminder still showing, and the next close asks again. When no car with a suspension is connected, either because the line is stopped or because no ECU answers, the close shows the restore text. Each car is named the way its label reads: serial, batch, week/year. Ok closes and Cancel stays, and the entry is kept in both cases. An identity too short to split into those fields gives an empty name instead of garbage.

The second problem is the slot. The small OBD map posts `RichiestaLeggiTabelleAdattive` every 2 s. When the fitter is reading the adaptation question, or clicks a map step, that periodic read is in `RichiestaPendente`, and the write is refused or taken back. The program's own periodic reads should give way to the fitter's action. A request the fitter posted, such as a message-3 write, must still win. In that case the map step and the undo should show the page's message explaining why, instead of doing nothing silently. The existing FrmMatrix test that used `RichiestaLeggiErrori` as the competing request therefore switches to `RichiestaScriviMessaggio3`. A new test there covers a re-read giving way.

For this file, the fixture points the settings folder at the test directory in `SetUp`, so the real user settings are never touched. `TearDown` deletes an open small map. `CollegaAltraAuto` takes the other car's adaptation bits. `PassoMappa` and `Sospendi` take a callback that runs while the question is on screen, so the small map's read can land at exactly that moment. A helper counts saved suspensions by keeping a copy of memory, reloading the file and restoring memory from the copy afterwards, which is how a later run would read it. Existing checks of `AdattamentoLasciatoSospeso` become `empty()` and `size()`.

The tests pin down four things. First, the three answers at a connected close: which text is shown, whether the program closed, the car's bits, and the saved count. Second, the offline and no-ECU closes: the exact text of the restore message followed by the named car. Third, a full second run after resetting globals but keeping the file: another car first leaves no reminder but still counts one saved entry, then the first car brings the reminder back, Restore clears the file, and the close asks nothing. Fourth, Yes going past the small map's read with no box refused, and a map step going past that read while still being refused when the fitter's own request holds the slot.